The helpers shared by the markup and markdown menu readers (building an import problem, collapsing whitespace, turning text into a title) are defined inside the main import file, next to JSON reading and source recognition. Those readers should stand on their own, without needing that file.

Today the main import file defines three helpers in pomeli2::exchange::sources. Problem builds an ImportProblem from a kind, line, column and detail. Collapse turns each run of IsHtmlSpace characters into one space and drops leading and trailing whitespace, because a space is only written before a later character and never onto an empty output. TitleOfText passes text through MapTitleText with EscapeHtml. The markup and markdown readers call these, so anything that uses those readers must also bring in the JSON and encoding-recognition code, even though it needs none of it. I will move the three definitions unchanged into their own source file and fix the header comment to say where they now live.

I could make them inline in the header instead, but that would pull IsHtmlSpace, MapTitleText and EscapeHtml into every file that includes it. Copying them into each reader would risk the copies drifting apart. The build lists need the new file added, which still needs a look. I also need to check whether any include in this file was there only for these helpers. Tests should pin down that Collapse still turns "  a \n b  " into "a b" and leaves empty input empty, and that TitleOfText escapes as before.